There is no test that covers what OK does with a posted transaction's period and year. A posted transaction does not have its date mapped again, so OK has to check the period and year boxes exactly as they stand. An out-of-range period, an empty period or a non-numeric year should each raise the right critical message and keep the form open. Valid values should save and close it.

When a posted transaction opens in frmTransactionMaint, the period and year boxes (Text10 and Text11) keep their stored values instead of being worked out from the date again. OK therefore validates whatever is typed there, and nothing pins that path down today. I want a test in the TransactionState fixture that opens postedId() through openTransaction and tries three bad inputs: period "14", an empty period, and year "20x6". Each needs its exact message as an MbCritical box answered with IdOK: "Period must be between 1 and 13. Please check.", "Period must be a number between 1 and 13. Please check.", and "The year is not numeric. Please check.".

After each OK and settle(), the test checks that every expected dialog appeared and that Forms::existing<frmTransactionMaint>() is still non-null. It then puts back the saved period and year, so each case fails for only one reason. A table of cases under SCOPED_TRACE keeps this short and still shows which input failed. Last, OK with the original values must close the form, which proves the restored values pass. The same work widens the When Posted and audit labels so dates with a time of day fit. That is layout only and needs no test here.